The logic that runs two jobs on two threads is written out twice: once for sizing the output arrays during regridding, and once, slightly differently, for completing E and H when symmetry is filled in. Both copies must fall back to running everything on one thread and rethrow a failure from the second thread. I want one shared implementation so the two cannot drift apart. The full-grid field also stays in memory while the field map is written, though nothing reads it after regridding. On the largest grid that is 240 MB, and it should be freed first.

This file defines a local template, on_two_threads. It starts a std::jthread running job(1) and runs job(0) on the calling thread. If the thread cannot be created (std::system_error), it runs job(0) and then job(1) here. It stores any exception from the second thread and rethrows it once the jthread has joined. The symmetry completion code does the same by hand, with h_failure and h_started, and only when full_nodes reaches kThreadedNodes. There, E runs on this thread and H on the other, or H runs after E if no thread can be had. That is exactly the order on_two_threads uses, so the hand-written version is a copy with more ways to go wrong.

I plan to move on_two_threads into a shared header in io and include it from both files. That also drops <exception>, <system_error> and <thread> from both. In symmetry completion, the threshold check stays at the call site. At or above kThreadedNodes it calls on_two_threads(complete_field). Below it, it calls complete_field(0) and then complete_field(1) directly. The result stays the same, including the rule that a failure in job(0) propagates before the second thread's failure is looked at. I am also taking axis_stencil and its helper centre_node out of this anonymous-namespace-heavy file so the stencil arithmetic can live and be tested on its own. The logic stays unchanged: fewer than 3 nodes or a NaN coordinate means outside, and the centre is clamped to 2 and n−1. Wherever it ends up has to match its existing declaration so callers still link.

In run_conversion, build_output_grid is the last reader of d.Ex through d.Bz. After it, I release all six FieldArrays before write_field_map and write_summary. I still need to confirm that neither of those, nor anything after them, reads the full-grid arrays. I also need to check that FieldArray has a release() that actually gives the memory back rather than just clearing the size.

Tests should pin down several things. on_two_threads runs each job exactly once, both with and without a second thread, and rethrows an exception thrown by job(1). Symmetry completion gives the same output above and below kThreadedNodes. axis_stencil gives the same centre, p and weights as before, including at both end nodes and at a midpoint between two nodes. The field map written after the arrays are released is byte-identical to the one written before.